Nothing measures what the main process costs at start-up when the current picture remembered from the last run is a small file that describes a very large picture. Such files, like run-length BMPs, arithmetic-coded JPEGs, one-colour GIFs and interlaced RGBA PNGs, are only a few bytes on disk but can decode to many hundreds of MiB. We want a benchmark that restores each kind as the current picture and reports the main process's peak and settled resident size, plus a no-picture baseline and the 24-bit size of the picture. Then start-up memory on such input can be watched as the decoding path changes.

The start-up benchmarks drive the real program through `ProgramRun`. It makes a scratch folder with `Data/WebSite.ini`, forks the program, and reads one-letter reports from a pipe. The existing `insert` case inserts a 6000 × 4000 JPEG after the start page loads. Nothing covers the path where the program starts with a current picture already set. Decoding is moving to a row-streaming design: JPEG, PNG and GIF are written straight into a 24-bit BMP while only the shown part is kept. So I need a number that shows whether a 16000 × 8000 picture is ever held whole in the main process.

For the inputs I don't want new generators. The separate picture-bomb measuring program already builds exactly these files at 16000 × 8000, so its run-length BMP, arithmetic JPEG (plain and progressive), one-colour GIF and interlaced RGBA PNG builders move into a shared `PictureBombs.h`. Both programs can then include it, with `kBombWidth` and `kBombHeight` as the common size. That program's `kWidth` and `kHeight` become aliases of those constants, so both measure the same files. A `bomb(n)` switch picks one, and index 5 returns nothing and serves as the baseline run without a current picture.

`ProgramRun` gets a second optional path, `current`. When it is set, the path is written to `Data/tmppic.ini`, the current-picture file of the last run, before the fork. Keeping it as a constructor argument next to `picture` leaves `startup` and `insert` unchanged. The picture bytes are generated and written to a temporary file in an inner scope before the loop. That way the large GIF and PNG buffers are released before the program is forked, which probably matters for the same reason the other program keeps its forking process small.

The main thing to get right is the waiting. I want to sample memory only after both the picture is shown ('c') and the start page has loaded ('l'), and I can't be sure of their order. The current `secondsUntil` reads and discards every letter until it meets the one it wants, so asking for 'c' and then 'l' could swallow 'l' and then time out after 60 seconds. I'll keep a `seen_` string of everything reported. `secondsUntil` then returns at once if the letter has already arrived, and otherwise keeps reading and recording. Existing callers see the same result whenever they ask for letters in the order they arrive. In the baseline case there is no picture to report, so only 'l' is awaited. Waiting for 'c' there would just throw.

Each case records `peak_MiB` from `VmHWM` and `shown_MiB` from `VmRSS` of the main process. It also records `picture_MiB` as 3 × width × height in MiB, so the measured peak can be compared with the cost of holding the whole picture at 24 bits. The cases are registered with `DenseRange(0, 5)`, one iteration each, in seconds. I'm not adding repetitions the way `insert` does: these runs are memory figures rather than timings. The temporary picture file is removed at the end.

To check the result, all six cases should finish without the "did not report" error. Case 5 should give the baseline resident size. A decoder that streams correctly should keep `peak_MiB` for cases 0 to 4 well below baseline plus `picture_MiB`. The change to `secondsUntil` is worth pinning down on its own: asking for a letter that was reported earlier must return rather than block.